Screen switching and hardware-button delivery still go through Windows-style numbered messages. These are custom user events carrying a message id plus wParam, and screens are switched with a window id and an unexplained bool. That makes the viewer, the library list and the tests depend on a shared message table, and callers are hard to read. Replace this with typed, named calls. The behaviour must not change: a button still acts only after the event loop runs again.

Right now PageViewWnd overrides event() to catch the user-message event type. It dispatches kHotKeyMessage to reader_.OnHardwareButton with the wParam cast to a code, and kCloseBookMessage to reader_.OnCloseRequest. Its ReaderHost SwitchScreen(int id, bool flag) just forwards to screens_. BackWnd posts a UserMessageEvent to the viewer for a held button, LibraryListWnd posts one to itself for the popup, and the test helper PostedButtons filters those events. Every one of them decodes ints by hand. I'll give PageViewWnd a plain OnHardwareButton(uint32_t) slot, and split SwitchScreen into OpenRequestedBook() and ReturnToLibrary(bool keepPage), which say what the id/flag pair meant. The ReaderHost and ScreenSwitcher interfaces change to match.

The deferral matters: the button used to be posted, so it acted once the loop ran. A direct call would change timing. So I'll have BackWnd emit a signal connected with Qt::QueuedConnection, and the popup will use QMetaObject::invokeMethod queued. I also need to check whether anything still sends kCloseBookMessage before dropping that branch. The WindowMessages include goes away here, and the ScreenState enum becomes a scoped Screen. Tests should pin down that a button is delivered only after events are processed, and only while the viewer is the current screen.